Our command path classes repeat the same small boilerplate over and over. Each path has its own clone body, its own "no device-node connection" refusal, and its own decoding of SCSI sense data. Some also inline partition checks, timing and NVMe completion handling that the shared support code already covers. The copies drift apart and make every new path longer to write. I'd like each of these common steps done one way, in one place, so the paths read alike and a fix lands everywhere at once.

The support header already offers markStart/markEnd, nodeConnection, checkNodePartitions and recordNvmeCompletion. Even so, the NVMe path still times its ioctl by hand, checks partitions by hand and builds the completion queue entry itself. Every path also clones with the same three lines: construct on getConnection(), call copyFrom, return. The device-node paths each set systemError(EBADF) and log "The path has no device-node connection." when nodeConnection returns null. SCSI paths decide from sense data whether a command failed, and that logic probably also lives per path.

For cloning, a virtual default in core::CommandPath can't work, because copyFrom is declared per class with the concrete argument type. A function template taking the concrete Path keeps that overload resolution and still returns unique_ptr<core::CommandPath>. For the missing node, I'd rather not return a status, since callers then have to both test the pointer and copy the status. The helper returns the pointer and records the refusal on the result, so the caller only checks for null and returns. The sense helper leans on senseReportsFailure. It logs the response code and sense key as ints, because they are probably byte-sized and would otherwise print as characters, and it returns scsiCommandProblem or the empty status. The header needs <memory> and the SCSI protocol result header.

Every path that has these copies should switch over, including the LSI SCSI path, whose pass-through block setup moves into a raid helper. Tests should cover the following:
- A clone is of the same class and has the settings copied.
- requireNode on a non-node path yields null, with the result status set to EBADF.
- senseStatus returns empty for non-failing sense and scsiCommandProblem otherwise.
- NVMe results keep the same completion entry and status.